The CUPS queue code repeats small helpers. Three files each define their own file-local copy of the same `Quoted` function, which wraps text in double quotes. In the queue file, the steps that turn a list of strings into an IPP string-list attribute are written out twice, once for the allowed users and once for `auth-info-required`. Copies like these drift apart and make every fix a multi-place edit. I'd like a single shared quoting helper used by every file that quotes text, and a single local way to add a list attribute to a request. Requests sent to CUPS must not change.

Right now `AddUsers` collects the `c_str()` pointers of the user names and passes them to `ippAddStrings` as the name list "requesting-user-name-allowed". `AddSetup` does the same thing with a keyword list for "auth-info-required", built from `AuthInfo(setup.logon)`. The two blocks differ only in the tag, the attribute name and the source vector. The same file also defines a `Quoted` in its anonymous namespace, and two other files carry identical copies. A shared string utility file is gaining `Quoted(std::string_view)`, so the local copies can go. Each of those files probably needs the header for that utility included, and that still needs a check.

I'll add a local `AddValues(request, tag, name, values)` that builds the pointer vector and calls `ippAddStrings` in the printer group with a null language. Both call sites then become one line each. The lifetime point matters in `AddSetup`. The old code kept `AuthInfo`'s result in a named local. Now the result is a temporary bound to the const reference parameter, and a temporary lives until the end of the full expression, which covers the `ippAddStrings` call inside `AddValues`. ippAddStrings copies the strings, so no dangling pointer remains afterwards. An empty list reaches ippAddStrings with a count of 0, exactly as before, so whatever CUPS does with that is unchanged.

I could have made `AddValues` generic over the group as well. Every use here is the printer group, though, so fixing `IPP_TAG_PRINTER` keeps the calls short. I'm also leaving `ippAddString` for single values alone. The shared `Quoted` takes a `string_view`, so existing calls with a `std::string` still compile. Its output is the same quote, text, quote.

Tests should check that the requests built for a queue still carry "requesting-user-name-allowed" as names, in the same order as the users, and "auth-info-required" as keywords matching `AuthInfo` for each logon kind. They should also check that messages built with `Quoted`, such as the no-guest text, read exactly as before.